When the decoder program can be launched but dies before it is ready for orders (for example because it cannot load its shared libraries), the failure goes unnoticed at start-up. Every decode then starts yet another doomed process and fails on its own. The log gets no single clear message blaming the installation. A decoder that ends before it is ready should be treated the same as one that cannot be launched: say so once in the log and stop starting more. Tests also need a way to run a different decoder program and to count how many times one was started.

Today `startDecoderProcess` creates a `SOCK_SEQPACKET` socket pair and places the child's end at descriptor `kOrderSocket` (3) through a `posix_spawn` file action. It spawns `decoderProgram()` and treats any nonzero error from `posix_spawn` as the only sign of trouble, logging it once through a `std::once_flag`. A child that execs and then exits at once, such as a dynamic-loader failure, still returns a spawn error of zero. The caller gets a `DecoderProcess`, sends it an order, finds the socket closed and fails that one decode. The next decode starts a fresh process and fails the same way. The `call_once` also cannot be undone, so a test could never make the failure be forgotten.

The fix is a handshake. The decoder side, in `serveDecodeOrders`, sends a `DecoderReady` holding its pid before it reads any order, and returns 1 if that send falls short. The starting side waits for that message. If the socket closes first, it reaps the child, describes the exit with `howItEnded`, logs once, and remembers that the installation is broken so it starts no more processes. That state needs to be resettable, and it needs a start counter for tests. Both probably belong with the spawn logic rather than with the pool and the reply handling in this file. So I'm moving `startDecoderProcess` and `decoderProgram`, along with `ORVALE_DECODER_FROM_BINDIR`, `kOrderSocket`, the `environ` declaration and the `<spawn.h>` and `<filesystem>` includes, into a file of their own. I considered keeping everything here and adding a timeout around the first decode instead. That would mix a startup failure into an ordinary decode failure and still spawn once per decode, which is the very thing I want to stop.

Because the start code leaves this file, `reap` and `howItEnded` can no longer sit in the anonymous namespace. I'm taking them out of it and declaring them in the header. The default argument `status = nullptr` moves to that declaration, so the definition here drops it. I'm reopening and closing the anonymous namespace around them so that `endDecoder`, `kIdleDecoders`, the pool, `Hold` and `receiveReply` stay file-local.

`useDecoderProgram` has to act as if the program had just started. That means any idle decoder already running the previous program must go, or a later decode would silently reuse it. I'm adding `endIdle` to `DecoderPool`. It swaps the idle vector out under the mutex and calls `endDecoder` on each process after the lock is released, so the kill and `waitpid` don't block other threads that want the pool. A free function, `endIdleDecoders`, exposes it. Decoders that are busy at that moment aren't touched. They finish their order and probably return to the pool afterwards, which I should check when wiring up the reset.

On edge cases: the fallback for when `/proc/self/exe` cannot be read stays `/usr/libexec/orvale/orvale-decoder`. The logic of `decoderProgram` moves unchanged, and an empty name passed to `useDecoderProgram` means that installed program. The dup of the child's end past descriptor 3, needed when the socket pair happens to land on 3, must come along with the move. The ready message carries a pid, which I can compare against the spawned pid as a sanity check.

A test should point `useDecoderProgram` at a program that exits immediately and run several decodes. All of them should fail, `decoderProgramStarts` should read 1, and exactly one error line should name the program and how it ended. Calling `useDecoderProgram("")` should then let decodes succeed again, which shows the remembered failure was forgotten. A second check can confirm that switching programs ends any pooled idle decoders, so the start count rises on the next decode.